Text fields do not take part properly in top-most-entity picking. Selectable text, and HTML text that contains links, should be reported as the hit target under the mouse, so that selection and link clicks reach it. Fields that were static, have hit testing turned off, or are invisible should not be hit at all. Also, when a field's font state changes, the field needs to keep advancing between frames until it has laid out again. Otherwise it can show stale layout.

I am giving TextField its own FindTopMostEntityAt. It returns kNoHit straight away when the definition's TextFlags carry WasStatic, when the IFlag_HitTestOff interactive flag is set, or when the field is not visible. In every other case I turn the parent-space point into local space with the inverse of GetMatrix and reuse HitTestLocalPoint, which already checks the point against the field's rectangle. The field claims the hit and returns 1 only when it is not a clip layer (clip depth zero) and it either IsSelectable, or it is HTML and the document HasLinks. Plain read-only text, or a point outside the bounds, leaves the target null and returns 3. I still need to confirm what 3 means to the callers, but it is probably "checked, nothing here" as opposed to kNoHit.

The test should cover each of these cases with one small field: a selectable hit, read-only plain text, an HTML link, selectable text with the point far outside the bounds at x 5000, and WasStatic. For each it should check both the return value and whether the field became the target. Separately, I am overriding SetChangeMask so that a font-state change turns on IFlag_AdvanceEveryTick, sets Flag_ReevaluateAdvance and calls UpdateOrderedAdvance. That way AdvanceFrame runs until the layout has settled, and it can then reevaluate and drop the per-tick advance.